The technical-data table and the two dimension sheets (hoist and trolley figures) can only be produced from the full program state. They also read the trolley choice from the sheet's scratch values, not from the configuration itself. So printing a sheet means filling in a whole state object and remembering to set the trolley somewhere else. The sheets should be drawn from just what they need: the text catalogue, the configured hoist (model, variant, chain length, trolley) and where the sheet sits on the page. Then any caller, not only the window, can produce them the same way.

Today `TechnicalData` takes a `ProgramState`, a `SheetValues` and the text device. It reads the model, the model index, the language key and the chain length from the state, the headings 69 to 77 from `TextCatalogue`, and the trolley from `sheet.trolley`. `MeasuringHoist` takes the state and reads `SheetTop` and `SheetLeft`. `MeasuringTrolley` takes the state plus a `SheetValues` and reads `SheetTop`, `SheetLeft2` and the trolley. So the trolley, which belongs to the configured hoist, lives in scratch values for the page, and the page position lives in the big state object. To draw a sheet, a caller has to build or borrow a whole `ProgramState`, and the tests do exactly that through a `sheetState` helper.

I want each sheet to take only its real inputs. The texts come in as a `TextCatalogueArray`. The hoist comes in as a `ConfiguredHoist` carrying `model`, `modelIndex`, `languageKey`, `chainLength` and `trolley`. The page position comes in as a small `SheetPlace` of top, left and the second left. The other callers are moving the same way: the ordering list is now built from the parts data and a `ConfiguredHoist`. One hoist description serving both the list and the sheets keeps the two from drifting apart. I could have kept `ProgramState` and only moved `trolley` into it. But that still ties the output code to the window's state, and the point is that a non-window caller can draw a sheet.

`SheetValues` stays on `TechnicalData`. It still carries `TechDataTop` in and the size texts such as `TechSizeMetric` out. The tests depend on the size texts persisting: the unknown-model case expects the size texts of the previous call. So the sheet values remain an in/out record, and only the trolley leaves them. `MeasuringHoist` and `MeasuringTrolley` no longer need `SheetValues` at all.

In the tests, `sheetState` splits in two. A `sheetHoist` helper builds the hoist and takes an optional trolley defaulting to -1. A `sheetTexts` helper fills catalogue entries 69 to 77 and 5. One subtlety: the old heavy-model test set `sheet.trolley = 3` once and relied on it carrying over into the German call and the unknown-model call. With the trolley now part of each hoist, those calls must pass 3 explicitly, or they would silently test a different trolley. The dimension tests now mutate `h.modelIndex`, `h.languageKey` and `h.trolley` where they used to mutate the state and the sheet. The place is built once: `{98, 23, 0}` for the hoist figures and `{110, 0, 115}` for the trolley figures. Those numbers match the old `SheetTop`/`SheetLeft`/`SheetLeft2` values, so every expected coordinate stays the same.

The expected outputs must not change at all; this is a reshaping of inputs. The tests should keep pinning down several things. They should check 25 items for the English and US tables and 17 for German, with values at 165. For the trolley sizes on model 5, trolleys -1 through 2 should give "12.5 mm" and "1/2 in", and trolley 3 on the 1250-SR should give "20 mm". The trolley figures should differ between heavy and light trolleys, the SR models should produce six empty texts, and trolleys 0 and -1 should write nothing. The `program_state.h` include goes away from this test.

Elsewhere, the sheet headers and implementations need the new signatures. Their callers, probably the print and PDF paths, need to build the hoist and place from wherever they get them today. I still need to check every caller that used to set `sheet.trolley` so that none is left writing a field that is no longer read.